A report can be refused as too large only when the whole file passes 64 MB. The markup itself has no limit. A markup file just under 64 MB, or one holding millions of empty lines, is accepted and handed to layout, where each line, even an empty one, costs a block. The viewer can then stall or run out of memory instead of refusing the document. The same gap exists when assembling an .rlb from a markup. Such markups, whether plain or bundled in an .rlb, should be refused before layout. The message should name the markup limits (16 MB, 1000000 lines), and assembly should write nothing.

Today `LoadReport` reads the file through `ReadFileLimited` capped at `kMaxDocumentBytes`, and on `TooLarge` it appends `TooLargeText()`. It then sets the title, tries `ReadRlbBytes`, and parses whichever markup it has. Nothing looks at the markup's own size or line count. `AssembleRlb` reads the markup with the same document cap, so a markup nearly as large as a whole document gets bundled. The cost that matters is in layout. A markup of tens of megabytes, or a file of nothing but newlines, turns into an enormous number of blocks. The whole-file cap cannot catch that.

The limit has to apply to the markup alone, not to the file. An .rlb legitimately carries figures that can be large, so a byte cap on the whole file would either reject honest bundles or stay too loose. I'll check the markup after deciding whether the bytes are an .rlb. For an .rlb the check runs on `rlb.markup`, and for a plain file on the raw bytes. The whole-file limit and its message stay as they are for the first read.

I'll add a small helper that rejects a markup above `kMaxMarkupBytes` or reaching `kMaxMarkupLines` newlines. It stops scanning as soon as the count hits the limit, so a huge file does not need a full pass. It counts '\n' rather than non-empty lines, because an empty line alone still costs a block. The comparison is `>=`, so exactly `kMaxMarkupLines` newlines is already refused, and the test should sit on that boundary.

I could push the check into `ParseMarkup`, but that would only hand back a document. The loader is where the error text is built and returned, so the check probably belongs next to the existing size error. I'll move the assignment of `out.title` after the check so a refused report leaves the output untouched. The message gets its own text built from the constants, saying the markup exceeds 16 MB and 1000000 lines. That keeps it distinct from the file message.

In `AssembleRlb`, the read cap becomes `kMaxMarkupBytes`, so an oversized markup is still refused without being read in full. A markup that reads fine but fails the line check must give the same markup message. Any other read failure keeps the bare "cannot read" text. The later failure, where figures together make the document too large, still uses the document message on the target. The older .rlb must survive it as before.

The test should pin down each path. Sparse files above the document size, both .out and .rlb, still give the file message. A sparse .out one byte above `kMaxMarkupBytes` gets the markup message, because it is under the document cap and so is read and then checked. An .out of exactly `kMaxMarkupLines` newlines, and an .rlb bundling that same markup, also get the markup message. Assembly from the long and the many-lined markups must fail with the markup message and create no target file. The combined-figures case keeps its document message and leaves "older" intact.